A sound buffer apparently keeps its SDL_mixer channel after it is destroyed, so the mixer probably has to allocate ever more channels as buffers come and go. A destroyed buffer should free its channel for the next buffer, so the channel count stays steady.

The new test only makes sense if a SoundBuffer made by SoundBuffer::Create takes a mixer channel of its own. I infer the channel is not marked free, or not handed back, when the buffer is destroyed, though I still need to read the buffer's destructor and the allocation code to confirm. If that is so, each new buffer finds no free slot and the mixer grows its channel count without bound. The fix belongs in the sound code: the destructor gives its channel back, and Create reuses a freed channel before asking Mix_AllocateChannels for more. Buffers of a closed device should stay silent and must not touch the mixer, as the existing test requires.

The test creates 16 short-tone buffers and reads the count with Mix_AllocateChannels(-1). It then clears them and creates 16 more. The count must not have grown, which shows the freed channels were taken again.